The same exception-to-"内部错误" wrapper for command bodies exists as separate copies in the intake registration header and in another source file. The three intake command files also each build their own task wrapper. That means one behaviour has to be kept identical in several places. There should be one shared definition, available to every command area.

Right now the intake header's intake_detail namespace holds a noexcept template, guarded. It runs a body and turns a std::exception into "内部错误: " plus what(). Any other throw, including one thrown while building that message, becomes plain "内部错误". A second, identical template sits in another source file next to to_command and the download code. The stock, auth and device-record files each define a local task helper. Two of them use a lambda and the auth file uses an anonymous-namespace function. All of them wrap a body in guarded and return CommandDef with window_thread false.

I'm moving guarded into this header, next to CommandDef, because every command area already includes it. I'm adding <exception> here for that. The intake header drops its copy and its <exception> include, and intake_detail gains one inline task that the three files import through a using-declaration. The other file's copy goes, so it has to resolve to this one. I still need to check that it includes this header and that no other guarded in its namespace makes the call ambiguous. A test should pin both messages: one throwing std::runtime_error, one throwing a non-std value.